The test that checks the "no remote repository" notice is sent at most once per second is slow and timing-dependent. It keeps fetching against the real clock for up to 60 seconds. The service's time should be controllable from tests, so the one-second window can be checked exactly and quickly.

Today the missing-remote bookkeeping reads std::chrono::steady_clock::now() directly in three places. notifyMissingRemoteIfNeeded stamps the entry, sweepMissingRemotes erases entries at or before the one-second cutoff, and isMissingRemote checks whether the entry is still inside its second. So the test can only fetch in a loop until real time moves past the window. It cannot show that the notice stays silent at 999 ms, and it depends on how long each git run takes. I want an injectable time source in GitService::Options, next to startThread, which already lets tests control thread starting. It should be a std::function, and when it is null the service falls back to the steady clock. A small private now() helper keeps the three call sites identical, so none of them can drift back to the real clock.

The test harness needs an extra clock parameter that it passes through to Options. The status test fixture can hold an atomic time_point that stays fixed until the test moves it forward. The boundaries need pinning down. At +999 ms a second fetch must still produce only one git/result. At exactly +1000 ms the `<=` cutoff in sweepMissingRemotes removes the entry, and a second result appears. This pins the inclusive edge.